In the slide text dialog, the motion settings and the look settings (fill, fill colour, caption place and the preview) sit one below the other, and the look settings form one long row. The dialog is taller and wider than it needs to be. I want the look settings to sit beside the motion settings, arranged as a narrow column with the preview to its right. In the show-wide settings, the look controls should take two tidy rows instead. The fill label should also say plainly that the fill goes around the picture.

LookField currently builds one QHBoxLayout holding the fill label, the fill combo, the colour button, the caption-place label and the place combo, then a stretch. At slide level it appends the LookPreview after that stretch. Ttextdlg stacks motionField_ and lookField_ vertically, so this wide row adds its own band of height. The fix is to put the two fields side by side in an HBox in Ttextdlg. That only works if LookField becomes narrow at slide level, so the single row has to go.

I'll use a QGridLayout whose placement depends on whether the level is Slide. At slide level, the fill label spans the first two columns. Below it sit the fill combo and the colour button, then the place label, also spanning two columns, and then the place combo. The preview goes in column 2, spanning all four rows and aligned to the top so it doesn't stretch vertically. At show level, the same widgets fall into two rows: label, combo and colour button, then label and combo. A stretch on column 3 keeps everything packed to the left at both levels.

I'm not building two separate layout functions, because the widget set is identical and only the coordinates differ. With the fields side by side, the preview at 192×108 is too wide, so I'll shrink LookPreview to 160×90 and keep it 16:9. I'm rewording the fill label to "Fill around the picture". Its mnemonic moves to n and the caption-place mnemonic moves to p. I still need to check that these don't collide with the motion field's shortcuts now that both fields sit in one row. Tests should pin down the grid positions at each level, that the buddies still reach fill_ and place_, and that preview_ exists only at slide level.